The print settings dialogs (barcode printing, alignment, extra label, number of labels, mass print, and the ProMailer window) do not open in a predictable place: they open wherever Qt puts them relative to the main window. They should all open in the middle of the screen, wherever the main window stands.

Today TF_PrintBarCode and its sibling dialogs call setupUi in their constructors but never place themselves there, so Qt chooses where they open, probably near the parent. The one place that already centres is TF_ProMailer::btnHelpClick. It does this inline by taking this->screen(), reading availableGeometry().center(), and moving to that point less rect().center(). Copying that snippet into six constructors would spread the same screen arithmetic around, so I want one shared helper, ui::CenterOnScreen, in platform/ui/ScreenPlace.h. Each constructor calls it right after setupUi, once the size is known, and the help button in ProMailer calls it too. ProMailer then no longer needs to include QScreen itself.

The inline code guarded against a null screen, and the helper should keep that guard. A test should show a small owner window near the top-left corner, open each dialog against it, and check that each dialog's frameGeometry center lies within a few pixels of the primary screen's available-geometry center. The tolerance allows for the window frame.